The file ingestion service's tests mix two concerns. Most cover what the service is for: reading text out of documents and recognising the text of images. Three cover walking a folder: which files a folder import collects, what becomes of a subfolder that cannot be listed, and how hidden entries are skipped. Those folder-walking expectations should not live in the ingestion test file. This file should test text extraction only, so that it reads as a description of that job. No coverage of folder walking may be lost along the way.

Three folder tests sit at the end of the ingestion service tests. CollectsTheVisibleRegularFilesOfAFolder builds a tree under "import". It holds a top-level file, a hidden file, a hidden folder, a nested visible tree, a symlink to a file outside the root, a directory symlink that loops back to the root, a symlink to an outside folder and a FIFO. It expects collectFiles to return only top.txt, visible/one.md and visible/deeper/two.pdf, in depth-first order. It also expects an empty result for a missing path or a plain file. ASubfolderThatCannotBeListedIsReportedAndTheWalkGoesOn locks a subfolder under ScopedPermissionChecks. It expects listFolder to report it in unlisted with "could not be listed: Permission denied" while still returning the other three files, and it expects collectFiles to match. The third test checks that a folder of dot entries plus one visible subfolder gives exactly that subfolder's two files.

None of this is about extracting text. These tests pin down the behaviour of a folder walk that the service only happens to expose. The file test just before them, RecognisesTheTextOfImageFiles, shows what the rest of the file is about. Keeping the walk here ties the folder-import rules to the ingestion fixture. It also pulls in PermissionChecks and UnorderedElementsAre, which nothing else in this file needs.

So I am taking the three tests out of this file. Once they are gone, the PermissionChecks include and the UnorderedElementsAre using-declaration have no users left, so they go too. ElementsAre, HasSubstr and IsEmpty stay, because I expect the remaining extraction tests still use them; I should confirm that when I build. One alternative is to leave the tests in place and just group them under a separate fixture in the same file. That would keep the mixing I want to end, so I am not doing it.

The real risk is losing coverage. Before I delete anything I need to check where folder walking will be tested from now on. Several cases here are easy to drop without noticing: the symlink that loops back into the root, symlinks that point outside it, the FIFO, hidden files versus hidden folders, and the depth-first grouping. Here that grouping is checked through the distance between one.md and two.pdf and the position of top.txt. Other cases are a locked subfolder that is reported with its reason while the walk continues, and the empty result for a missing path or a plain file. If collectFiles and listFolder stay on FileIngestionService, these cases have to be kept in another test file. I still need to look at whether the folder-import tests already cover them. The new ImportStorageFailureTest case drives importFolder, but it only checks the storage side. It checks that three files are queued, the task pauses with the save error, and all three complete after resume. It does not exercise the walk's filtering.

The other tests that now include PermissionChecks also matter. The KnowledgeBaseManager test that makes the data folder read-only and the folder-import storage test both rely on ScopedPermissionChecks so that file modes apply even to root. The fixture itself stays. Only this file stops using it.

After the change, this file should build without the dropped include and using-declaration. The extraction tests should pass unchanged. Wherever the folder walk ends up being tested, the same cases have to be asserted there: only visible regular files, no symlink or special-file escapes, depth-first order, and a locked subfolder reported with "Permission denied" while its siblings are still collected.